Exporting to vCard changes the database before a single byte of the export is written. Any contact without a kept UID gets one stored up front. A cancelled or failed export still leaves those writes behind, and the step also costs an extra pass over every contact. UIDs should still stay stable across exports. But a contact should only get a kept UID once an export naming it has actually been written out in full. A cancelled or failed export should leave the database untouched.

Today `exportBook`, for any format other than CSV, first runs a probe `ContactScan`. It decides whether UIDs are missing: either the Cards table does not exist and there are contacts, or some contact's `uid()` is empty. If so, it opens a `ContactBatch` and calls `assignMissingUids`. That method selects every Data id not in Cards and stores a fresh `KeptCard` for each, then the batch commits. Only after that does the real scan write vCards. So the write happens whether or not the export later succeeds, and it costs a second full scan.

I want UIDs to be handed out as the scan goes. `ContactScan` gets `hasKeptRow()`, true when column 7 is non-NULL, so the export can tell a contact that has no row. For such a contact it takes `KeptCards::newUid()`, writes the vCard with it, and remembers the id/UID pair. Only when the loop finishes and `flush()` succeeds does one batch keep them. It does this through a new `keepNewUid`, which replaces `assignMissingUids`. A cancel through `progress` or a failed flush returns before that batch, so nothing is kept. CSV never collects UIDs at all.

`keepNewUid` uses `INSERT OR IGNORE` on (Id, Uid), cached as a lazily prepared `newUid` statement next to the others, so a row that came for that contact meanwhile is left as it is. The UID text is bound `SQLITE_STATIC`, which is fine because the step and reset happen within the call. The header comment has to change too. A test should check several things. An interrupted export leaves Cards unchanged. A completed one keeps exactly the UIDs that appear in the file, and a second export repeats them. A CSV export keeps nothing. `keepNewUid` does not overwrite an existing row.